The Word Group View should be usable. Today the View menu's "Word Group View" entry is disabled. You cannot open a single word group to look at it and then practise it from there. The reading (Flash) and writing (Draw) drills only run over whatever is selected in the main view's group list. When you are looking at one group in its own view, Flash and Draw should start the drills on that group, whatever the main view's selection is. If the group has nothing to drill, the same messages as today should appear.

At present, StartFlash and StartDraw in CPracticeViews read the word group selection straight from m_mainView.Commands().Selection(). They use it three times: in the emptiness check, when opening the CFlashView, and inside OpenDraw, which also pulls the selection itself. That ties every drill to the main view's list. The new word group view wants to start Flash or Draw over the one group it is showing, named by a string. It cannot do that without changing the main view's selection, which would be a hidden side effect on another view.

The cleanest split is to keep the existing parameterless StartFlash and StartDraw for the main view, toolbar and menus. Each becomes a one-line forward into a new overload that takes a const std::vector<std::string>& of group names. The overloads do the real work: the empty check, the Open call, and the kReadingEmptyMessage and kWritingEmptyMessage prompts. OpenDraw takes the groups as a parameter too, so it no longer reaches into the main view. StartKanaDrawing is its only other caller, and it passes m_mainView.Commands().Selection() explicitly, so its behaviour stays as it was. The header gets <vector> and the new declarations. The main window wires the word group view's practice handlers to StartFlash({name}) and StartDraw({name}).

One oddity remains. An empty list still falls back to m_mainView.PracticeReading() or PracticeWriting(), which, per the existing comment, tells the user a selection is needed. The word group view always passes a single name, so the list is never empty from that path, and I'll leave the fallback alone. A test should check these things. Flash and Draw over a named group use that group even when the main selection differs or is empty. A group with nothing to drill gives the matching "empty" information message and shows no view. The parameterless entry points behave exactly as before.